The rich-edit result windows reach straight into the emulator control's private state: its layout, its frame-window slots, its version numbers and its insert flag, plus the global TWA flag. That ties the window code to the whole control class. The windows should ask the control these things through a narrow interface, so they can be built and tested without the full control.

Right now CResRichEdit::IsFrameCurrent computes the answer from the control's internals. It takes its own window number minus one, compares it with CurrentWindowIndex() when m_layout is 1, and otherwise checks whether it equals either m_frameWindow[0] or m_frameWindow[1]. The same file reads m_osVersion, m_richEditVersion and m_insertOn directly and uses the global g_twa. I'm moving the window onto an IResWindowHost interface. Raw field access can't cross an interface, so the frame test becomes a control method, IsCurrentInFrame(short window), with exactly the same logic. I'm not exposing m_layout and m_frameWindow through getters, because that would just rebuild the coupling behind accessors.

The method takes the 1-based window number and converts it internally, matching GetCurrentWindow's convention. It probably also needs to be declared as an override in the interface and the header. A test should cover both layouts. In single layout, only the current window should count. In split layout, either frame slot should count, and a window in neither slot should not.